ColumnBoard's sentinel for "no top mark shown" is named NoTopMark, in PascalCase. Other members of the class follow a different casing, so the name stands out. It should follow the naming style used for other members, and every use, including the tests, should be updated so the code keeps building.

ColumnBoard exposes a static constexpr unsigned, NoTopMark, equal to 255. GetTopMark returns it when topMarkShown is false. EffectiveTopDigit compares against it and falls back to GetBoardDigit(1, column). The tests compare GetTopMark results against ColumnBoard::NoTopMark. Simple data-like members of the class, such as topMark and topMarkShown, are lowerCamelCase. The constant's capitalised form is unclear and reads like a type or a function. I'm renaming it to noTopMark rather than turning it into an enum or a function, because the value and type should stay exactly as they are.

This is a pure rename. The value stays 255, and GetTopMark and EffectiveTopDigit keep their behaviour. I update the header comment on GetTopMark, the two uses in the implementation, and the QCOMPARE checks in TestColumnBoard. Any other caller of ColumnBoard::NoTopMark elsewhere in the project still needs a search, since the old name will no longer compile. No new test is needed. The existing tests already check that GetTopMark returns the sentinel for unmarked and cleared columns.